The input method's menu gives no sign of whether voice typing is ready to use, or which hotkey starts it. Users have to guess or dig into settings. The menu should show a plain informational line about voice typing readiness and its hotkey, after the existing items. Picking that line should do nothing.

Today buildMenu fills a VupaMenu with items plus an optional notice, and propertiesOf turns those items into MenuProperty entries. The test pins 13 properties, ending with openSettings. Nothing describes voice typing. The session is gaining a voice flow, so the menu needs a place to report its state. I'll give VupaMenu a voice string, empty when there is nothing to say. I won't model it as a menu item, because items carry actions. A separate field keeps the line clearly inert. propertiesOf appends it last, under the key "voice", as a normal entry, unchecked, with the final flag false so selecting it does nothing. When the string is empty, no entry is added.

The test should now expect 14 entries. The last one must equal that inert property, and its label should come from buildMenu's own voice text rather than a hard-coded wording. buildMenu still has to fill the field, and that work needs checking. A test with an empty voice string, if one is possible, would pin the skip case.